Stopping the MQTT client at the wrong moment is not covered, and its behaviour there is not pinned down. If stop() comes while the host is still being looked up, while the client waits for the broker to accept, or while it waits to retry, a late lookup result, a failure report or a retry can still arrive afterwards. If the broker is alive but reading nothing, the stop can hang with the goodbye stuck behind queued data. In every case, stop() should end the client once and promptly, and nothing should follow. Callers rely on that to shut down cleanly.

The client's tests so far cover a publish and its acknowledgement, the reasons a failed connection reports, and the retry with its one-second first delay. Nothing exercises stop() before the broker has accepted the client, or stop() while the broker is connected but unresponsive. The client is moving to an explicit state machine. Callbacks are queued as noted events, and the disconnect now has a two-second bound. I want tests that hold each of these paths to the same promise: stopped() comes exactly once, and afterwards there is no connection, no failure and no retry.

For the early stops I use one data-driven test with a row per state: looking up, connecting and waiting to retry. Each state needs its own setup. To get a real lookup, I set the host to "localhost" rather than the broker's address. To get connecting, I start the broker and then freeze it with SIGSTOP. The kernel still completes the TCP handshake, but no CONNACK ever comes, and the ten-second connect timeout is well beyond the test's wait. To get waiting, I start the client with no broker, wait for the first connectionFailed, and only then start the broker, so a retry that should not happen would actually succeed and be noticed. Before calling stop() I check that client.state() equals the row's state. Otherwise a setup that drifts, such as a lookup that finishes early, would quietly test the wrong path.

After stop() I check that stopped has fired once, synchronously, since nothing is outstanding that needs waiting on. In the connecting row I resume the broker with SIGCONT, so a late CONNACK could still arrive and so the broker can be shut down normally. Then I wait 1.5 seconds, past the first retry at one second. At that point the state must be Idle, stopped still 1, connected 0, and failed 1 only in the waiting row.

The second test covers a stop that cannot send its DISCONNECT. I connect, freeze the broker, and publish sixteen 4 MiB payloads. I then give the socket buffers 200 ms to fill, so whatever the client writes next stays queued in user space. At that point stop() must leave the client in Stopping, not Idle: it still owes the broker a goodbye. I run it in two rows. In one the broker is killed, so the socket fails. In the other it stays frozen, and only the client's own deadline can end the wait. Both rows must yield one stopped within five seconds. After the same 1.5-second wait, the state must be Idle, failed 0 and connected still 1. That shows no reconnect was attempted and the ending was not reported as a failure.

Cleanup matters here. A frozen broker probably will not act on a polite termination, so I send SIGKILL at the end regardless of the row. Killing twice in the killed row does no harm. Both tests need signal.h for kill() and pid_t, and a State alias keeps the rows readable.

The publisher tests also gain stop-without-broker cases, with the cursor left unadvanced. Those belong to the publisher and only rely on the client keeping the behaviour these tests pin down.